Pressing 实时监测 (rel_time) while a Sorvik started from Corvane is still running launches a second Sorvik on the same recorder channel. That second one clashes with the first, which already holds the local port. What should happen instead is that the running Sorvik comes to the front and nothing else is done. Once that Sorvik ends, Corvane should get its recorder channel back, so that later recorder commands, downloads included, still work.

Today rel_time always does three things. It writes IP.ZQ with the recorder address, lets go of Corvane's channel through releaseRecorderChannel, and starts Sorvik_dbg non-blocking. It never checks whether a Sorvik it started earlier is still running. It also never gets the channel back afterwards; that waits for the next recorder command. The fix starts with a first step: if a context hook reports that it brought the running Sorvik forward, rel_time returns Done right away. In that case no file is written, the channel stays held, and nothing is launched. On a real start I need the launch result, including its pid, so the UI side can watch that process and call ensureChannel when it ends. For that I give startProgram an optional out-parameter, defaulting to nullptr, so its other callers stay as they are. I hand the result on only when the result is Done. A missing program or a failed start must not register a watch.

I keep both new behaviours behind std::function hooks in HandoverContext, not inside the commands class. The commands stay free of Qt, and the watching and bring-forward logic lives in the binding. Either hook may be unset, so both are null-checked. The test should pin down the running case (bringSorvikForward true): Done, no IP.ZQ, channel kept, no launcher call, sorvikStarted not called, and no prompt. It should then pin down the not-running case: channel released, exactly one Sorvik_dbg start, and sorvikStarted called once with status Started.